When one copy of the program holds the defaults folder's lock and is then stopped or hung, every other copy that opens the same suite, saves a change or removes the persistent domain blocks indefinitely waiting for that lock. One stuck process should not freeze all the others. Waiting for the lock should be bounded. If the lock stays held, opening should fall back to read-only and a change should stay unsaved, as with other lock failures. The log should say the lock is held by another process. Later retries should not stall each refresh while the lock remains held.

Today `ExclusiveLock` calls the lock function with `LOCK_EX` alone and loops only on `EINTR`. Any other error is recorded and ends the attempt. Because the call blocks, a holder that never lets go keeps the caller inside `flock` forever. That holder might be stopped between writing its temporary file and the rename. The lock is taken in three places: `open` (to clear abandoned temporaries), `saveLocked` and `removePersistentDomain`. All three hang in that case, and on the save and removal paths `mutex_` is presumably held while they do, so other threads using the suite would stall too.

I will keep blocking out of the kernel entirely. The lock will always be asked for with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it waits a short pause and tries again, until a deadline measured on `steady_clock`. The pause starts at 1 ms, doubles, and is capped at 20 ms. It is never longer than the time left, so the wait ends close to the deadline. When the deadline passes, the error becomes `EWOULDBLOCK`. Other errors still end the attempt at once, and `EINTR` still retries. I considered interrupting a blocking `flock` with an alarm signal, but a library has no business installing signal handlers. Doing the blocking call on another thread is no better, because it cannot be cancelled and would leak the descriptor's lock state. Polling needs neither.

The wait comes in through `open` as a new parameter that defaults to two seconds, so tests can shorten it. It is stored on the suite. After an attempt times out, a flag records that the lock is held elsewhere. While that flag is set, later saves and removals wait only the shorter while-held wait, so a refresh retry does not cost two seconds each time. The flag is set by `logLockFailure` and by `open` when its own attempt times out. It is cleared whenever the lock is actually taken. `inMemory` passes the default wait even though it never locks.

If `open` cannot take the lock in time, it behaves as it already does for a refused lock. It closes the descriptor, sets the suite read-only and logs `defaults.lock.failed`. It also leaves the abandoned temporaries for a later opening, since the holder may be partway through its own write. The file is still read without the lock, as readers already do, because writers replace it whole. A new helper turns `EWOULDBLOCK` into "held by another process" and passes other codes through `strerror`. The logged text and the once-only suppression in `lockFailure_` both use this helper, so a persistently held lock is logged once.

Tests that inject a fake lock function need a look. It now always receives `LOCK_NB`. A fake that returns `EWOULDBLOCK` now causes waiting instead of an immediate failure, so those tests probably need a short `wait`. The class comment in the header also has to describe the bounded wait and the two wait values.

A test should hold the real lock from a child process that is then stopped. It should check several things:

- `open` with a short wait returns within roughly that wait, read-only, and logs "held by another process" once.
- A change made while the lock is held is kept unsaved and reported as failed, and the retry after that returns quickly.
- After the child is killed and reaped, the next save succeeds and the failure state clears.

A new `waitForExit` helper on the child-process test class probably serves that reaping. A zero wait should give exactly one try.